The gateway socket still carries its own write path: it sends the IP setup broadcast, the network, setup and identity writes, and it finishes the network write chain by answering the gateway's network reply. That duplicates the write library, which already performs these exchanges and is what the tests now drive. Two copies of the same telegram logic can drift apart. The writes also pull their values from the editor while they run, and that hides what actually gets sent. The socket should go back to discovery and reads only, with all writes going through the write library.

Today GatewaySocket does two jobs. It discovers gateways and reads identity, network and setup, and it also writes. SendIpSetup opens the socket with broadcast on and builds the telegram from m_newAddress and m_macTail. SendWriteNetwork, SendWriteSetup and SendWriteIdentity open a unicast socket and send to the given address. The setup and identity writes read m_owner.editorContents() at the moment they are sent. For a network write, dispatch routes the reply to OnNetworkWriteReply. That function posts completion on an acknowledgement. Otherwise it takes an accepted network reply, patches in the editor's subnet mask and default gateway, and writes the result back to the source. So the socket holds a second copy of the write protocol, and it is tied to the owner's editor state.

The write library, WriteExchanges, already runs these exchanges. It takes explicit targets whose values are a GatewayReading rather than editor text, plus a password. The sim tests can be moved onto it: network, beginSetup, beginIpSetup, and an identity write that probably takes the same form. So I am removing the write entry points and the reply handler from the socket rather than rewriting them to forward to the library. Forwarding would keep two call paths alive and keep the editor coupling I want gone. With the writes gone, setNewAddress, setMacTail and their members have no user, so they go from the header as well.

I am keeping the RequestKind enum values. m_requestKind still defaults to IpSetup, and I would rather not reshape the enum now. In dispatch, WriteNetwork now falls through with IpSetup, WriteSetup and WriteIdentity to the same branch, and that branch handles nothing. A comment there should say that the writes run on WriteExchanges, so a socket in one of those states ignores what arrives. OnSetupReply and the read paths stay as they are. Whether any UI code still calls the removed methods needs a check across the project. Each call site has to build Targets instead, probably from the editor's contents, converted once and up front.

Several tests use the writes only as a convenient unicast operation, and they need new subjects. secondSocketCannotBind can use SendReadIdentity and check that the kind is ReadIdentity. The broadcastOptionClearedForUnicast data keeps only the identity read row, and the editorReads check goes, because no socket operation reads the editor any more. unicastNeedsAnAddress drops its SendWriteNetwork comparison and keeps the reader half.

The sim tests should pin down the behaviour that moves. For the network write chain, writes.network on one target returns true and ends well under the 8 s wait, within 2 s of the acknowledgement, and acknowledged() reports true. The patched record the simulator receives must still carry the new mask and gateway. The setup write must produce exactly one datagram with the same field bytes and password handling as before. The IP setup must go to the configured broadcast address only, not to the adapter broadcasts, and carry the MAC tail taken from the target's MAC.